When a user clears one day or all days of chat history with a contact, the message text goes but the picture files those messages showed stay behind in the pictures folder forever. Over time this leaves orphaned images on disk that nothing shows any more. Clearing history should also delete the picture files that only the deleted days referred to. Files that a remaining day still shows must be kept, and nothing outside the pictures folder may ever be touched.

Today acClear and acClearAll only call DeleteDayMessages on the database. The stored HTML of a day holds img tags whose src is the escaped plain path of a file. The chat form is moving its pictures from the temp folder to picturesFolder, so those files now persist, and nobody removes them. To find them I need to read a day's HTML and pull out the picture files it references. That parsing belongs in the HTML codec next to HtmlEscape, because the codec knows how the paths were escaped. So I add PictureFilesIn(html, folder) and a small Unescape that reverses exactly the entities HtmlEscape writes, leaving any other ampersand alone.

I scan for src=" up to the next quote and unescape what lies between. I keep the path only if it is absolute, its parent_path equals the folder (normalised through (folder / "").parent_path() so a trailing separator does not matter), it has a filename, and that filename is not "." or "..". That rules out relative paths, subfolders, other folders and ".." steps, so a crafted src cannot name a file elsewhere. I return names without duplicates, in the order they first appear. An unterminated src ends the scan.

In the history form, DeleteDays collects names from the days being deleted and deletes those days. It then subtracts every name a remaining day still shows. If the list of remaining days cannot be read, it deletes no files. Removal uses the error_code overload. Tests should check unescaping of &amp; and &#39;, rejection of subfolder, relative and ".." paths, trailing-slash folders, duplicates, and an unterminated attribute.